Every read of a count text or the hopper caption from the slot display model builds a new QString from a std::string. The UI reads these often and only wants to show them. Reads should be cheap and hand back the stored text without converting it each time.

Right now texts_ and hopperCaption_ are kept as std::string. Both CountText and HopperCaption return a fresh QString by value, made with QString::fromStdString. Every read pays for a UTF-8 decode and an allocation, even though the value changes far less often than it is read. The fix I want is to convert once, when the terminal pushes a value in through the TSlotDisplay setters, and store QString from then on. The getters can then return const QString& straight to the member.

The other route would be to keep std::string and cache a QString next to it, but that holds two copies that can drift apart. Storing QString alone is simpler. hopperCaption_ starts from QStringLiteral("0.0"), so its default stays the same. Write<T> is a template, so it should work for QString as it does for std::string, as long as its equality check and the OnWritten call still behave. A rewrite with the same value must still fire nothing. I still need to check the setter bodies for SetHopperCaption and the count-text setter so they convert on input, and check any callers that hold a returned reference longer than the model lives. A test should pin the "0.0" default, round-trip a non-ASCII caption, and confirm that OnWritten fires only when a value really changes.